User defaults suites have four gaps. A stored unsigned 64-bit value above the signed range has no defined conversion: it should read back as its exact decimal text, as true, as the largest signed integer, and as the matching double. A writer killed just before its rename leaves its temporary file, with every value in it, beside the suite file for good; the next write should remove it. If the lock file's path is a symbolic link, synchronizing should fail and create nothing at the link's target. A suite file that cannot be read should be reported with its path and the real cause, not as "not a property list".

The conversion test already covers texts, numbers, reals, booleans and lists, but not an unsigned 64-bit value. The property list layer now has to carry std::uint64_t, because the sample value there includes one, so UserDefaults must say what each accessor returns for the largest such value. I will pin string() to "18446744073709551615", boolean() to true, integer() to INT64_MAX, and doubleValue() to 18446744073709551615.0. Clamping is the choice for integer(): wrapping to a negative number would be a plain wrong answer. The test has to use the value that actually overflows, because a small unsigned value would convert correctly even with naive code.

The write path probably writes a temporary file next to the suite file and renames it over the file. If the process dies between the write and the rename, that temporary file stays, complete, and nothing removes it. The fix I want is that the next writer, while it holds the suite's lock, removes every temporary file for the suite, the ones whose names start with the file name followed by ".tmp-". That only works if the cleanup happens under the lock. Without the lock, it could delete a file that another live writer is about to rename. To test this, I spawn the KILLED_WRITER helper and expect it to die by SIGKILL. I then check that exactly one leftover exists and that it holds "sk-secret". After one more set and synchronize, no leftover should remain, the suite file should not contain the value, and the earlier key should still read "openai".

The lock file sits beside the suite file with ".lock" appended. If it is opened with plain create semantics, a dangling symbolic link at that path makes the open create a file wherever the link points. I want the open to refuse links, most likely with O_NOFOLLOW, and to make synchronize return false. The test places a dangling link that points into a separate TempDir. It checks that synchronize fails, that the target is still absent, and that the link is still a link.

Read errors are currently probably collapsed into one parse failure. For that reason a directory at the file's path, or a file the user cannot read, shows up as "not a property list". The plist layer now returns a distinct code for a missing file, kFileReadNoSuchFileCode. In the same way, openSuite should pass the system's own reason through, together with the path. The directory case is simple: create a folder where the file belongs and expect the path and "Is a directory" in localizedDescription.

The permission case is the hard one. Under root, a file with no permission bits is still readable. So when geteuid() is 0, the SUITE_READER helper runs as uid 65534, and it needs execute permission for others on every folder up to the isolated root. I record each folder's permissions, add others_exec, and restore the originals right after the reader has run, before any assertion can stop the test. Outside root, the reader runs as the current user. The output must contain the path and "Permission denied", and must not contain "not a property list".

For the tests, I need small helpers. One lists the temporary files for a suite. One waits on a pid and returns its status. One runs the reader through popen and collects what it prints. These also depend on SUITE_READER and KILLED_WRITER being built and defined for this test target, which I still need to set up in the build.